The main window shows only the file tree, so the card timeline and the quick-look traces have nowhere to appear. They should sit beside the tree in the tree's row, with the user able to drag the boundary between them. The window should open at a sensible size that fits the screen and leaves the tree room for its columns. The window's size and position, both divider positions and the tree's column widths should come back on the next launch. The views need to learn when a card is opened and when a download batch starts and ends.

Today the central widget's grid layout puts the file tree directly in its own row, between the device/open bar and the download controls. Of the window's state, only the download folder is restored on launch and saved in closeEvent. Opening a card calls populateTree. Starting a batch sets m_batchRunning, clears the problem list and disables the buttons, and finishBatch reverses that. No view besides the tree knows any of this.

The views live in CardViews, a widget built around the shared Filesystem and the tree widget. Its constructor also sets the tree's column count, header labels and section widths. I need to host it beside the tree. Editing the .ui form would move tw_files into a new container, and I would rather keep the form's structure, so I build it in code. I create a horizontal QSplitter named sp_tree, call replaceWidget on the grid so the splitter takes the tree's cell, then add the tree and the CardViews to the splitter. The tree gets stretch 0 and the views stretch 1, so extra width goes to the timeline. I turn off collapsible children so neither side can be dragged away to nothing. I keep pointers to both in the header and add a cardViews() accessor for the bench.

Persistence follows the same pattern as the download folder, using four more keys: geometry, the outer splitter state, the views' own splitter state, and the tree header state. On a first run restoreGeometry fails on the empty value. In that case I size the window to 1280 by 800, bounded to 95% of the screen's available size when screen() is non-null. The tree's starting width is the sum of its header sections plus the frame, two indentations and a small margin, capped at three fifths of the window, and the rest goes to the views. Setting up the views has to happen in the constructor, after the CardViews constructor has sized the columns, or the sum is meaningless. After the fallback I still call restoreState on the splitter, the views and the header. With empty data these calls should do nothing and leave my defaults alone, though that deserves a check. Saving happens in closeEvent before stopDownloads, bundled into saveLayout.

The hooks are small. openFile calls cardOpened after populateTree, because the views read the tree's top-level items to start their scan. startBatch and finishBatch call setDownloading(true/false), probably so the background scan stays off the card's single read position during exports. Both calls sit next to the existing m_batchRunning assignments, so they cannot drift apart from isDownloading().

A few edge cases remain. A saved header state from an older build with fewer columns could misbehave, and restoreState should simply refuse data that doesn't match. A geometry saved on a monitor that is now gone is left to restoreGeometry. The tree width cap keeps a wide font from squeezing the views out entirely.

The existing layout test walks the grid and compares each row's object name. It now has to recognise the splitter and report "sp_tree tw_files" for row 1, which pins both the splitter's name and the tree being its first widget. The window bench gains view benchmarks and a screenshot mode, which uses a real display when one is present.